The event accessors that hand out read-only views of host text (slotTextView, controlIdView, commandNameView, commandValueView) promise never to throw. But a view built from a C text can now refuse a text of 2 GB or more with std::length_error. Under that promise, such a text would end the program instead of becoming an ignored event. The accessors should let that error reach the framework's handling at the host boundary.

Each of these accessors builds an nelk_stringview from a C text in a host record: slotText, controlId, and the command's name and value. That view constructor is changing. Instead of silently truncating the length into an int, it now counts the length through a checked helper. When the text is INT_MAX bytes or longer, it calls nelk_refuseLongText, which throws std::length_error. The accessors are still marked noexcept. An exception leaving a noexcept function calls std::terminate, so the refusal would kill the process instead of reaching the boundary where the framework turns it into an ignored event. The fix is to drop noexcept from every view accessor that calls the C-text constructor. I'm not wrapping them in a try/catch that returns an empty view, because that would pass a wrong text off as a real one.

The accessors that only return ints or a reference stay noexcept: device(), index(), command(), and the constructor that stores a pointer. The nelk_string-returning forms were never noexcept, so they need no change. I should probably also check other event or record wrappers in the project for noexcept view accessors over C texts. A full test would need a 2 GB string, which is impractical. Instead, a test could static_assert that noexcept(event.slotTextView()) is now false for each accessor, and that the int accessors remain noexcept.